Scale labels on the diagrams look wrong in two ways. Neighbouring values whose texts just touch, or nearly touch, are still both drawn and read as one run-together number. The label for the maximum value loses its last pixel column at the scale's right edge. Labels should keep visible space between them and show in full.

Overlaps treats two label rectangles as colliding only when they strictly intersect. A label that starts exactly where the previous one ends, or a pixel or two later, passes as free, so probably both get drawn with no visible gap. I want a small horizontal margin of 3 pixels in the test, added on the Left/Right comparisons only. The vertical comparison stays strict, since stacked lines are not the problem here. One hard-coded margin is simpler than giving every caller its own padding.

In TkoGraphScala::Draw, the kMax label is placed at b.Right - w, and x2 at b.Right - w2. A rectangle's right and bottom edges lie outside it: the canvas also treats a thin line as covering its first point but not its last. So the text's final column falls on b.Right and gets cut. Moving both positions one pixel left, to b.Right - w - 1 and b.Right - w2 - 1, fixes it. The kMin case already uses b.Left + 1. Tests should check that labels 0 to 2 pixels apart now count as overlapping and that the max label ends inside b.Right.